Writing a Resource Dependency table is slow. For every cell, the column perception's three strategy searches run again from scratch, once for each set of actions held at level 0. The strategies those searches meet, and their scores, are largely the same from cell to cell. Cells of a column should reuse the work already done for that perception instead of searching again. The table's numbers must stay exactly as they are now. After the table is finished, the perception's working values and the random generator must also end up where the full searches would have left them.

Today `ComputeColumn` builds a strategy over A's free actions and always calls `SearchColumn`. That call runs the three searches with the `others` actions held at level 0 and fills a `TColumnResult`. With `Caching` on, the result is stored in `Columns` under the perception and held actions, and both `LastAsked[&a]` and `LastRun[&a]` are set to `others`. `TableFinished` then walks `LastAsked`. For any perception whose last asked column is not the last one actually run, it rebuilds the strategy and searches again. That leaves A's working values, and the random generator, as the table's final searches would have left them. So each distinct column costs three full searches, and each one evaluates strategies already scored in other cells.

`TSearchReplay` already keeps the scores of the strategies a search meets and can rerun a search over those kept scores. I will keep one per column perception in a `Replays` map, created on demand by `ReplayOf` from A's free-action tactics. Once it reports that it `Replays()`, a new `ReplayColumn` does the work of `SearchColumn`. It takes the base means at all-zero levels and runs the searches at rationalities 0, 3 and 6 with a `held` mask built from which tactics' FiPs are in `others`. Until then the column still searches normally. How the replay gets filled at the perception's first cell is inside `TSearchReplay`, and I should confirm it there. I prefer this to simply widening the `Columns` key cache, because that cache only helps when the exact same held set comes back. The replay helps every held set of the perception.

A replayed search does not run real evaluations, so A's working values stay wherever they happened to be. I mark such results `Replayed` and store the levels the last search ended at in `Last`. In `TableFinished`, a replayed last column no longer triggers a real search. Instead I set the strategy's tactic levels to `Last` and call `Evaluate()`, which leaves A as an evaluation at those levels, which is what searching would do. Because of that, `LastRun` has to mean "last run by searching", so I only update it for results that were not replayed. The skip test then becomes "not replayed and `LastRun` equals `others`", with the last result looked up in `Columns`. Replayed results set `Seeds` and take `RandomAfter` from the generator's current state. Whether the replay leaves the generator where real searches would is something I need to check in `TSearchReplay`.

One edge case is a search that keeps no strategy at all. Its best or worst score stays non-finite. A real search would report the strategy as it ended, so I fall back to `LastScore`. That requires `TSearchReplay::TFound` to record the score at the end, set on every step of `Search`. Cancellation works as before. The loop stops early, `searches` is below 3, and nothing is cached. `Replays` has to be cleared together with the other per-table maps in `TableFinished`.

In the header, the new `unique_ptr<TSearchReplay>` map needs `TSearchReplay` complete wherever the class is destroyed. So the constructor and a new destructor move out of line into this file, next to the include.

A test should compute a table with caching, and compare every cell against an uncached computation on the same case and seed. It should also compare A's working values and the random generator's state after the table against the uncached run. One case should cover a held set under which the search keeps no strategy, so the `LastScore` fallback is used, and another should cancel mid-table to check that no partial result is cached.